Every record reader in the geometry metadata code repeats the same hand-written loop: open the record, pull fields one by one, check each result, move the value into the struct, then check the required fields. The copies are long and nearly identical, so a fix to one is easily missed in another. I want each reader, in this file and the sibling metadata readers, cut down to just the field-to-member mapping. Accepted input, rejected input and every fault text must stay exactly as they are today.

Today each of `read_mesh`, `read_group`, `read_instance_group`, `read_instances` and `read_metadata` builds a `RecordReader`, calls `rec.begin` with a struct label, then loops on `rec.next()`. Inside the loop it checks the outer expected, stops on nullopt, and dispatches on the field index. Each branch reads a value, checks it, and moves it into the struct. After the loop it calls `rec.require` with a bitmask. Only the dispatch carries real information. Everything else is error-forwarding boilerplate, repeated per field and per struct, and the same shape appears in the other metadata readers.

The plan is to put the begin/next/require sequence behind one helper, `json::read_record(rec, label, required_mask, on_field)`. Its callback takes the field index and returns `Read<void>`. I also want a small `json::assign(result, target)` that forwards the error or moves the value into the target, so each field becomes one line. Branches that already return a `Read<void>`, such as the `read_list` calls, can be returned directly. The header's usage comment should describe the new form and still mention that the manual loop remains available for readers that need it.

I considered a declarative table of member pointers with per-field reader functions. The field types are too mixed for that to stay simple: text, objects, u16, u64, lists of nested records and optional nested records. A callback keeps the field-to-member mapping as plain code next to the struct and needs no type machinery. For `MeshSpan` I'll keep the pointer array for the four u64 counts, but build it once before the record instead of on each iteration. Index 0 is null there. Fields 0 and 5 are handled before the array is indexed, so it is only ever read at 1 through 4.

Behaviour has to be identical, so I'm checking each detail. The struct labels passed to `begin` stay the same strings. The required masks carry over unchanged: 0b011111 for MeshSpan, so `attributes` stays optional; 0b11 for the groups and InstanceMetadata; 0b111 for InstanceGroup; 0b00011 for GeometryMetadata, which requires only `schemaVersion` and `groups`. The helper must report unknown and duplicate keys from `next` before the callback reads anything. It must also report missing fields only after the closing brace, which is what the current loop does. In `read_metadata`, the schema version reader moves from `record_read::read_u16` to `json::read_u16`. I need to confirm these produce the same fault text, or the error messages change without anyone noticing. `r.finish()` stays after the record.

A few edge cases need care. `read_instances` still handles a null value before building the record, and `assign` must work with an optional result going into `md.instances`. `assign` has to move, not copy, the strings and object trees. The callback's return type is spelled out as `Read<void>` so the mixed return expressions convert consistently.

Tests should pin down the existing texts for these inputs:
- a missing required field, e.g. a MeshSpan without `indexCount`;
- an unknown key;
- a duplicate key;
- a wrong-typed value, such as a negative count or a schema version out of u16 range.

I also want tests showing that `attributes`, `instances`, `sources` and `sourceOrder` may be absent, and that a null `instances` still reads as absent. A round-trip of a full document should give the same struct as before.